The file harness used by the cross-reference fuzz target and the benchmark cannot be given a per-job context, so its limits are fixed and the damage it recovers from is never visible. The harness should run under a caller-supplied context and report how many warnings a file raised. That lets the fuzzer check the warning cap and lets the benchmark print warnings per file.

Today the harness takes only the file bytes and default-constructs its object store, which then feeds the cross-reference table. The readers now draw their limits from a job context and record recovered damage there. Examples are a work limit hit, an out-of-range entry skipped, a chain that loops, or a section not read. The harness therefore has to pass a context in. I make the constructor take the context by reference and hand it to m_Store, rather than owning one inside the harness. That way the caller can tune Limits() before the run and read Warnings() after it, as the fuzzer does when it traps if the kept list exceeds MaxWarnings. The context must outlive the harness, and I say so in a comment.

I add Warnings() on the harness, returning the store context's WarningCount(). That count includes warnings beyond the kept maximum, so the benchmark's figure reflects all damage, not just the kept list. The constructor drops explicit because it now takes two parameters. Every caller must be updated: the fuzz entry point and the benchmark loop, which builds a fresh context per run. A test should confirm that a damaged file raises a nonzero count, and that the kept list never grows past MaxWarnings.